Kernel twins in the simulated GPU run all their work-groups on one thread, so a large dispatch leaves the host's other cores idle. There is also no way for twin code to execute a trap the way s_trap does. Twins should be able to run their groups across many host threads while a fault or trap still ends the whole dispatch the way a real GPU fault does. A trap should reach the installed trap handler's buffer, or fail the queue with HSA_STATUS_ERROR_EXCEPTION when only HSA's own handler is installed.

Today the C interface has qvsimRunGrid and qvsimRunWorkGroups, both driven by the dispatch. A twin that wants parallelism has nothing it can hand groups to, and a trap in twin code has no path to the trap handler. I want a call that takes a group count, a body and user data and spreads the groups over a pool of compute threads. The pool has one thread per host core, or QVSIM_COMPUTE_THREADS in all, with the caller working as one of them. Its size is reported so twins can size their work. Alongside it I want a non-returning trap call that carries the trap id and the exec mask.

The hard part is fault behaviour. An invalid access or trap on any helper thread has to end the dispatch, so every helper runs its groups guarded against the dispatch's faults. Each helper checks whether the dispatch has ended before taking the next group, so groups not yet started are skipped. Outside a dispatch there are no faults to report, so the groups simply run on the caller. Helper threads are started lazily, so programs that never run a twin start none. Tests should cover that every group runs exactly once, that a fault mid-dispatch skips the remaining groups, and that a trap fills the installed handler's buffer or produces the HSA exception status.